The day-list tests build the application's global windows through app::createWindows and tear them down through app::destroyWindows. The code is moving away from global window pointers. The tests should use the shared service-test setup instead, so they no longer depend on process-wide window state.

Right now DayListTest derives from VelmoraTest and overrides SetUp to call app::createWindows. Its TearDown calls app::destroyWindows and then VelmoraTest::TearDown. That is why it includes "app/Globals.h". Elsewhere, forms like TfrmPassword are dropping the globals frmAvvio and frmPassword. They now get their collaborators (m_mainMenu, m_login) passed in and end the program through ui::world().endProgram(). So a test that still builds every global window is tied to the very mechanism being dismantled. I'll have DayListTest derive from ServiceTest and keep WithParamInterface<MealService>. ServiceTest probably handles creating the services and windows and cleaning them up. I still need to check that it tears down the same way and supplies whatever DaySheet and DayList need.

Once that's done, the include of app/Globals.h can go. I'll also move ui/Widgets.h below ui/Navigation.h so the includes stay in alphabetical order. The parameterized test bodies should stay untouched. They still have to cover each MealService, checking that the sheet's day is listed and that the export is escaped through Cp1252. A run across all parameters would show whether the fixture leaks windows between instances.